Growing the particle pool slows down badly as it gets large. Each small growth of the linked list's slot arrays can reallocate and copy every existing slot. With very many particles that cost becomes quadratic. Growth should cost amortized constant time per slot, so large effects stay responsive.

Today GrowSlots calls reserve with the exact new total on Items and Links, and with free_entries on FreeIndices. reserve with an exact count gives at least that much room, and common implementations give exactly that. So when the pool grows one GrowthStep at a time, every growth reallocates and moves all the slots already there. Over many steps that is quadratic. The resize calls that follow would grow geometrically on their own, but the exact reserve before them removes that. I could just drop the reserve calls and let resize grow the vectors. I would rather keep the intent explicit and make it certain in one place: reserve at least double the current capacity, or the wanted count if that is larger.

The doubling must not overflow. When capacity is above max_size/2, I use max_size instead. If wanted already fits in the capacity, the helper returns early. FreeIndices keeps its existing guard, so it grows only when it is short. The resize calls stay as they are. A test should grow the pool one step at a time to a large count and check that capacity grows geometrically, not by the step size.